The main window has no way to restore a profile from a backup archive. Users need a restore button that opens the restore window. When a profile is restored or completed, it should get the same follow-up as a transferred profile: rescan, select, check, and for Betterbird an offer to start it. The button must work even when no profile is selected.

Right now TAperturaDialoghi holds replaceable openers for the transfer, export and external-export windows. TFormMain already has DopoNuovoProfilo, which rescans, selects and checks a newly made or completed profile and offers to start Betterbird. Nothing opens a restore window, though. I'll add a Ripristino opener with the same replaceable std::function shape, so tests can stub it. It returns the profile folder, empty when nothing was restored, and fills the profile root through a reference, which mirrors how Trasferimento hands back its root. btnRipristinaClick calls it and passes a non-empty result to DopoNuovoProfilo. This reuses the transfer follow-up instead of duplicating it.

The button must not depend on having a profile selected, and a locked profile must not block it. If the window closes without restoring, the findings, status and selection must stay untouched. Predefiniti has to wire up the real window. Tests should pin down all of this, plus the real window restoring an actual archive end to end.